Two test helpers, the link emulator and the TLS front end, each carry their own copy of the same plumbing: listen on an address, accept clients on a background thread, dial the real server for each one, and stop on a self-pipe when torn down. The copies have already drifted, for instance in how a failed server connect is handled. I want that plumbing to exist once, shared by both helpers, so fixes land in one place. Behaviour seen by tests, including `listening()`, should stay the same.

Today each constructor opens a pipe with pipe2, calls ListenOn with a backlog of 16 and starts a thread running AcceptLoop. That loop polls the listener and the stop pipe, calls accept4, dials options_.serverAddress with ConnectTo and hands the pair on under mutex_. Each destructor writes a byte to the pipe, joins the thread and closes the three descriptors. The two loops differ only where ConnectTo fails: LinkEmulator closes the client, while TlsFrontEnd keeps it in sockets_ and shuts it down. I am moving the listen, accept, dial and stop handling into one shared acceptor. Each helper keeps only a callback that receives a connected client and server pair and stores or serves it. The acceptor now decides what happens to a client whose server dial fails, so I need to check it closes that socket.

The acceptor starts its thread during construction and calls back into mutex_, connections_ and sockets_. It must therefore be the last member, built after those and destroyed before them. Its arguments must come from options_, not the moved-from parameter, which works because options_ is declared first. I note the ordering in a comment on the member.

The destructors call acceptor_.Stop() first. After that, no callback can run, so TlsFrontEnd can shut down and close sockets_ without taking the lock. Tests should check that listening() is false when the address cannot be bound, that destruction returns promptly with and without open connections, and that a refused server connection leaves no client socket open.